Deleting a production document still depends on the deletion code running its own SQL against the production tables. Production should work like deliveries and goods notes: its store reports the stock movements it caused and removes its own rows, so the deletion code no longer needs raw SQL for it.

The deletion code used to change stock through a generic moveStock that ran a raw (code, quantity) query. It also cleared tables through its own deleteFrom loop. Deliveries and goods notes are moving onto their stores. Each store reads its moves into an optional StockMoves through ItemStore::ReadMoves and deletes its rows with WriteTransaction::DeleteDocumentRows. Production needs the same three pieces. One reads what a document consumed from production_cmp_entries. One reads what it produced from production_cmp. One deletes across production, production_cmp and production_cmp_entries.

I sum by code and round to 3 places, so repeated codes become one move each. The optional return lets the caller tell a failed read from an empty document, and it reads the moves before any rows are deleted. The caller still has to return consumed quantities to stock and take produced quantities out of it. How that decrease should treat going below zero needs a check. Tests should pin down three things: duplicate component codes collapse to one summed move, a failed query yields nullopt so the deletion stops, and all three tables are emptied for that doc_id.